The checks that compare how long a recording's audio lasts against how long the harness saw it go live use tolerances that differ from test to test. The TCP input tests allow 2% of the run length, while the playlist null-output test allows a flat 0.2 seconds. These span checks should share one agreed tolerance, so they pass or fail for the same reasons and the margin is tuned in one place.

The two TCP input tests, ToneFromASenderArrivesWithItsPitchLevelAndTiming and ANewerSenderInAnotherFormatReplacesTheFirstAtItsOwnPitch, compare audioSpan(file) with secondsLive(output, seconds) and allow seconds * 0.02. The playlist null-output test does the same comparison with a fixed 0.2. The error being absorbed is probably not proportional to run length. The comment in the playlist test says a busy machine makes the harness hear the stream go live late, so the slack comes from fixed start and stop jitter rather than drift. A percentage margin is too tight for short runs and grows for long ones, and the flat 0.2 in the other test is a separate guess.

I am replacing both forms with a single shared constant, kSoundingSpanTolerance. It has to be defined somewhere both test files can reach, probably the common harness header, and its value still needs choosing with the fixed-offset cause in mind. The `<< output` diagnostics stay as they are, and so do the tone, pitch and decode-error checks. Other span assertions with their own numbers, if there are any, are worth a look so they also use the constant.